Screen readers get the wrong line when they ask for the line at an offset inside a very long paragraph. The text box lays such paragraphs out and shows their lines in its own way. The accessible line boundaries should match the lines the user actually sees, for long and short paragraphs alike.

Today, for `LineBoundary`, `unitAt` calls `ensureBlockLayout` on the block. It then asks the block's own `QTextLayout` for `lineForTextPosition`, and falls back to the whole paragraph when that line is invalid. The editor now lays out long paragraphs in pieces. Painting, `hitTest`, `rectForPosition` and `verticalOffset` go through `TextBoxLayout` and its `VisualLine`s, which carry an offset into the block. So `block.layout()` probably no longer describes the lines on screen for such blocks. Accessibility would then report lines that disagree with the caret and the painted text.

I will use the same path as the rest of the widget: `layout->lineOf(block, offset - blockStart)` to find the line index, then `visualLine` for its start and end relative to the block. I clamp the end with `std::min` to `blockEnd`, in case a visual line's end reaches past the paragraph's text. Dropping the invalid-line fallback assumes `lineOf` always yields a usable index, including for an offset at the very end of the block; that still needs a look. A test should query line boundaries at several offsets in a long paragraph and check that they match the caret's lines. It should also check that short paragraphs still return the same ranges as before.